The yellow keyboard focus frame stays hidden when a screen opens, even for a pupil who is using the keyboard. It appears only after another key is pressed, so the pupil cannot see where he is when he arrives. While the keyboard is in use, the frame should stand around the control a screen opens on from the first moment. After a mouse click it should stay hidden, also on screens opened later, until the next key press.

Today a screen's KeyboardFocusFrame starts with no framed control. The existing test pins this down: it shows TopTen, checks that framedControl() is null, and only after a Shift press does it expect backButton to be framed. A click on eraseButton then clears the frame. The cause is probably that the "keyboard is in use" state belongs to each frame or is reset on activation, so it does not carry from one screen to the next. The fix is probably to keep that state once for the whole application. A key press sets it and a mouse press clears it. A frame, when its screen activates, reads it and frames the focused control at once. I prefer that to having each screen copy the state from the previous frame on show, because hide and show can open screens in either direction and a shared state needs no hand-off. The frame code still needs a look to see where activation and the key and mouse filters live.

The test should pin down the whole sequence. A Shift press on the menu frames the first patternButtons control. TopTen then opens already framed on backButton, and Tab moves the frame to eraseButton. A click hides it. Hiding TopTen brings back a menu with no frame. One further key press frames again, which shows that the hidden state lasts only until the next key.